Closing a sale that needs an invoice or NFC-e never prints anything. The program's own printing only reports that document printing is not available yet in this version, so no real sale with a document can be completed. The sale screen should print the document itself, and an NFC-e it issues must count as final. On an installation without the printing libraries, such as a demo, a failed printing should still leave no row anywhere and the sale open. The end-to-end closing test should expect that behaviour.

This end-to-end test closes a sale on a demo installation three times. The first try expects the dialogs "Confirma fechar a venda?", then "Pronto para imprimir a Nota Fiscal?", then the `kImpressaoIndisponivel` text. That text came from the `ImpressaoIndisponivel` stub the program used when no double was set. The second try answers No to the print question. The third try uses the `ImpressaoFeita` double to record the three-item 30/60/90 sale. The stub and its constant are going away. With no double set, `GravaVenda` now falls back to the sale screen's own `TImpressaoNotaFiscal`, so the first try no longer sees the "not available" message.

On this demo setup the printing libraries are missing. What the user probably sees on the first try is the library load error, and the text the lines give is "Erro na carga da DLL ZERIR.DLL". The test should expect that text, still answered with OK. I also need to correct the header comment and the inner comment, which still speak of printing being unavailable rather than failed. I am not keeping a stub that always fails, because the program now has a real implementation.

`ImprimeNotaFiscal` now takes the recording tables as well, probably so an NFC-e can write and return its number. The `ImpressaoFeita` double therefore has to override the new signature, or it stops compiling. Its default `EmitiuNFCe` is false, which is right for an invoice. The test should still pin down three things. A failed printing and a No answer leave zero rows in the PDV and back office, with credit and stock unchanged and the sale open. The printed sale is then recorded and reaches the back office exactly once.